Pictures kept as compressed data (HEIF, AVIF, WebP, JPEG XL) are decoded again whenever their pixels are needed. Today only whether the picture was turned upright is remembered from load time. Whether its ICC profile was applied is not, so changing the colour-profile setting afterwards can change how an already loaded picture looks when it is decoded again. A loaded picture should keep the look it was loaded with, both its orientation and its colours, whatever the settings say later.

Right now the decoders read global state while they run. decodeJpegNamedInto sets wantProfile from colourProfilesUsed(). decodeJxl asks orientationHonoured() when it sets libjxl's keep-orientation flag and when it works out whether the sides swap. decodeWebp passes its orientation through honouredOrientation(). convertToSrgb itself, by its comment, does nothing when colour profiles are off. Picture stores only m_decodeHonoursOrientation. So a later decode through DataDecoder picks up whatever the settings are at that moment. For JPEG XL the orientation can even disagree with the stored flag. I want one small DecodeOptions value, holding both orientation and colour-profile choices, that is fixed at load, stored on the Picture, and handed to every DataDecoder and to decodeJpegNamed. I prefer that to adding a second bool beside the existing one, because the decoders and the Picture then share one type.

That means convertToSrgb should stop consulting the global setting. Otherwise a picture loaded with profiles on would lose them when decoded again after the user turns profiles off. Callers instead pass an empty span when profiles are off, through a small inline profileIfUsed helper. Every other caller of convertToSrgb (readWithQt, the Magick and GM paths, and probably PNG and TIFF) still needs a look, so that each gets the same gating and none starts converting unconditionally. The public decodeJpeg and decodeJpegInto take currentDecodeOptions(). A test should load a WebP or JPEG XL carrying an ICC profile and an EXIF orientation, toggle both settings, decode again, and check that the pixels and dimensions match the first decode.